Creation events are written by setting an event's type, its delayed flag and its payload bytes separately, so nothing ties the record to the type. A mismatched record compiles and only fails on the wire. An event should accept only the record its type calls for, checked when it compiles.

Nearly every write_creation_event today calls set_type, usually set_delayed(false), then set_payload with record_bytes of some record. The type and the record are chosen independently. Nothing in the payload path checks that they agree: set_payload just copies bytes, cut to the type's size. HostileSynchronizer even builds its bytes by hand, and the PlayerHit test object writes a bare u32_payload. I want a single typed call that takes the event type as a template argument and accepts only the record the event table names for it. Then a mismatch such as an ItemRecord under CreatePlayer is rejected by the compiler rather than by a receiver. Each writer becomes one call, including the test doubles.

The tests still need events no field list would write, like the dispatcher loop that stamps id 50 onto every type. So make_event copies the raw bytes straight into data, up to the type's size. The rest stays zero from construction. The old set_payload truncation test goes, and set_payload probably disappears; I need to check for remaining callers. A concept-based static_assert should pin down accepted and rejected type/record pairs.